Row-by-row PNG decoding covers only plain 8-bit grey, RGB and RGBA files. Every other PNG, such as a 16-bit one, a palette image (interlaced or not) or one with a transparent colour, goes to FreeImage, which decodes the whole picture at full size before it is scaled down. That costs memory and time for large images. Such PNGs should load the way plain ones and JPEGs already do: first as their size alone, then with rows decoded at the target size. The pixels must match what FreeImage followed by conversion to 32 bits gives.

Today OpenPngRows gives a decoder only for a PNG of 8 bits a channel in grey, RGB or RGB with alpha, with no transparent colour. Anything else returns null, so the loader falls back to FreeImage and builds a full bitmap at load time. I want the decoder to take any PNG. A 16-bit sample is cut to its high byte, and palettes and transparency come out as FreeImage gives them. Transparent grey is the one exception, because there I follow the PNG rules. It should still return null for a file FreeImage decodes otherwise, probably the gamma-corrected 16-bit or palette case, so the output stays pixel-for-pixel the same as the old path. I keep the check against FreeImage's own result rather than picking my own conversion, because matching it is what lets the two paths swap freely. The header comments at the top of the decoder file and on OpenPngRows need to say this.

The edge cases are interlacing, which needs all passes done before any row is final, palettes with fewer than 256 entries, and grey expanded to RGB. Each of these is a separate libpng transform that could go wrong on its own.

The test should pin down the loading contract for each kind. LoadNextImageIntoDIB must return a bitmap without pixels. ResizeDIBImage to 150×100 must give a 32-bit image whose quarter colours equal FreeImage_ConvertTo32Bits of the source. I build a quarters picture and derive the 16-bit, 16-colour quantized and greyscale versions. I also add an interlaced palette case, and run them in one loop with SCOPED_TRACE.